The cell-grid neighbour search for large systems is slower than it should be. It builds its grid on one thread, looks up every pair from both sides and throws half of them away, and sorts and de-duplicates each atom's neighbours one at a time. We want this search to be much faster on systems of many thousands of atoms, periodic or not, and to scale with the worker pool. The list must stay exactly equal to the all-pairs result, in the same order, with the same distances. It must also be the same whatever number of workers runs it.

Today neighbor_list_cells gets a grid from make_grid, which calls the serial CellGrid::build, and then works through the atoms in chunks of kNeighborChunk. For each atom it calls locate, then for_each_near over every image within the cutoff, and drops every slot whose atom is not above i. It recomputes the distance with squared_distance, sorts the per-atom (j, sq) list, and removes duplicates that come from one atom being seen through two images. So each pair is found twice and kept once. The atoms are visited in input order, so the cell scans jump around in memory. Every atom also pays for its own sort. The grid build is not parallel at all.

I want to turn this around and scan cells rather than atoms. A half-shell pass over consecutive cells, through for_each_slot_pair, should give each pair once. The atoms it reads sit next to each other in the grid's own arrays. I split the cells into tasks holding roughly kGridTaskAtoms atoms, so the work balances by atoms rather than by cell count. Each candidate still gets the exact test, d = a − b with the lower atom first and then nearest_image when there is a cell, compared against cutoff², so that distances match the all-pairs path bit for bit. The grid itself is built with build_parallel inside global_pool().run. Both the grid and the scan use a cutoff widened by kGridWiden. make_grid keeps the rounding of wrapped positions below 1e-9 of the cutoff, so a relative widening of 1e-7 means the grid cannot miss a pair that the exact test would keep. The boundary test at exactly the cutoff and at 3.0000001 should keep guarding this.

The hard part is the order. The result must come out sorted by i, then j, and must not depend on how the cells were split across workers. A single global std::sort of all pairs would work but would touch the whole output at random. Per-task sorts followed by a k-way merge add a pass and are awkward to do in parallel. Instead I use two counting sorts. Within each task, pairs are bucketed by run of kRunAtoms first atoms. Then, run by run in parallel, I count pairs per atom, compute offsets, and drop each pair into place by j with a short insertion step, since an atom has only a handful of neighbours. The output depends only on the set of pairs, so it is the same on any pool. Each run's slice of the result stays in cache.

The half shell should make duplicates impossible, so the old unique() becomes an invariant check. If two pairs with the same (i, j) land next to each other, I raise internal_failure rather than quietly dropping one. Whether for_each_slot_pair really yields each pair once on short axes still needs a look. make_grid only refuses grids where all three axes are below 3 cells, so grids with one short axis do get through.

To halve memory traffic, I store the found pairs with 32-bit indices when the atom count fits in uint32_t, and fall back to size_t otherwise. The scan's scratch buffer is thread_local, so repeated calls do not reallocate it. The per-atom locate and the old chunk loop go away. kNeighborChunk remains for the all-pairs search, and its comment needs narrowing to say so.

Tests should cover systems big enough to span several tasks and several runs. That means a dense cube and a tilted cell with atoms placed outside it, each compared against neighbor_list_all_pairs. A dedicated test should also run get_neighbor_list under PoolOverride with 1, 3 and 8 workers. It should cover both a tilted periodic system and one with no cell, and require exact equality with the all-pairs list each time.